Some table-driven arpeggiator tests have compact one-line case entries, such as the "chords up", "chords down" and clock-interval rows. The code formatter would reflow these and break their row layout. Keep these rows as they are written when the formatter runs, so each case stays easy to scan and compare. Test behaviour must not change.

In PatternsForEachModeRangeAndOrder, each case gives a name, a mode, an order, a range, the held notes and the expected steps. Some entries are already spread across several lines, one field per line. Others, like "chords up" and "chords down", sit on a single line. ClocksSetTheStepInterval builds an array of Case rows, each written on one line with its clock mode, numbers, sample rate and ticksPerStep. That keeps the expected values lined up next to their inputs. clang-format does not know these are tables, so it is likely to rewrap or realign them. The rows would lose their shape and later edits would carry noise from the formatter.

Reformatting each row by hand would only hold until the next formatter run. Turning the formatter off for the whole file is too wide. So I mark just the compact regions with clang-format off/on comment pairs. In the pattern table the regions start partway through a multi-line entry, just before its note lists. I need to check that every off has a matching on, so the rest of the file still gets formatted. In the clock table one pair wraps all four rows, including the comment about the 96 kHz case. No test data changes, so the tests should pass exactly as before. The real check is that a formatter run leaves these regions alone.